The candle-stick K-line chart now keeps its grid and its candle series as pixels between frames, so that a long press dragging the crosshair does not redraw them. Nothing yet proves that the kept pixels are dropped when they should be. After a new model, a pan, a resize or a change of display scale, the chart must look exactly like one drawn afresh, never showing the old picture. A long press must also leave both layers undrawn. Without a check, a missed invalidation would show stale candles that are easy to miss.

The chart draws through layers. The grid and the candle series each have a drawing cache that can hold their pixels from frame to frame, and each layer can be told not to cache. The existing tests check labels, constant views and gestures. None of them compares what a caching chart shows against what it should show, so a cache that outlives a model swap, a slider move, a new frame size or a new backing scale would pass unnoticed.

I don't want golden images for this. They would tie the test to fonts, colours and painter details that are changing alongside it, such as the polyline painter's blending and straight-line work. Instead I build two identical charts with `chart(2, {568, 300})`. On one I turn caching off for both the grid layer and the series layer, so it draws every frame afresh. I drive both through the same steps: a first model of 300 candles, a second of 120, a pan via `setSliderNumber(40)`, a resize to 500×280 through `setFrame`, and finally rendering at scale 3 instead of 2. After each step I render the fresh chart once as the reference. I render the kept chart three times, because a cache bug may show only on the second frame or later, once pixels are reused rather than recorded.

The comparison can't be a plain memcmp. Compositing kept pixels back onto the target blends premultiplied values and can round differently by at most one in 255. So the helper allows a difference of 1 per byte and fails outright if the pixel dimensions differ. The byte comparison, not the size check, is what catches a cache that survives a resize or a scale change with the wrong size. Each snapshot clears a bitmap of bounds times scale to white first, so both charts start from the same background. The byte difference goes through `std::abs` after integer promotion, so unsigned bytes compare correctly.

The second half covers the reason the cache exists. I note each layer's `recordCount()` on its drawing cache, then begin a long press at (100, 50) and move it to x = 120 and 140, rendering at scale 3 after each move. The crosshair must be visible, and neither layer's record count may grow. If a crosshair move invalidated the grid or the series, the count would rise and the test would say so. That pins the performance promise as firmly as the correctness one.

This needs the test file to include the chart layer, bitmap, graphics context and drawing cache headers. The chart must expose its grid and series layers, the layer must allow turning caching off, and the cache must report how many times it recorded. Those accessors probably need adding or a look where the layers are defined. I use `SCOPED_TRACE` per step and stream the frame number, so a failure names which transition left stale pixels.